Today only a raw-body upload is kept on disk. A file sent inside a JSON body, as base64, is read whole into memory, and a file fetched back as a JSON answer is built in memory too. Large files in the JSON form can therefore exhaust the server's memory. Both the incoming body and the outgoing answer should be handled a part at a time in both forms, so that no file is ever held whole in memory, whichever form the client uses.

Right now `PedidoEvento` keeps a JSON body in the `json` byte array. Only an octet-stream body is written to a temporary file, whose name goes in `arquivoEnviado`. On the way out, `RespostaEvento::arquivo` is meant only for a stored file's raw bytes, so every JSON answer, including a DownloadFile answer that carries base64, lives in `RespostaDados` in memory. The JSON path is the one that still buffers whole files.

I am replacing the split with a single body file that the HTTP layer always writes, plus a flag saying whether that body is the sent file itself or JSON to parse. The service then reads JSON from disk rather than from a byte array. Simply raising the JSON size limit would keep the memory problem, so I am not doing that. For answers, the temporary-file slot becomes a general body streamed from disk, and it gets its own Content-Type. That way a JSON answer written to disk is not sent as octet-stream, while raw downloads keep octet-stream as the default. I am also carrying the client address in the request so the service can log it.

The handler has to check that it uses the new content type. The service's JSON parsing must move to the file. If the temporary folder cannot be opened, the request is refused with 507 and a message saying nothing was stored. Tests should pin that a JSON-borne upload and a JSON download both work through disk, that each answer carries the right Content-Type, and that the 507 refusal happens.